Several parts of the code base each carry their own private "trim blanks" routine, and they disagree about what counts as a blank. The document value parser strips only space, tab, CR and LF. Other readers strip only space and tab, or every byte up to 32. So the same padded text can parse in one place and fail in another. I want the numeric, integer and set values in object documents to be trimmed by the same shared rule the rest of the project uses, so whitespace handling is consistent and maintained in one place.

Today ParseDocumentFloat, ParseDocumentInteger and ParseDocumentSet all call a file-local Trim in an anonymous namespace. It strips ' ', '\t', '\r' and '\n' from both ends. ParseDocumentSet uses it twice: once on the whole text before dropping the optional '[' and ']', and once on each comma-separated name before looking it up with type.ValueOf. The same job is being pulled out elsewhere too. The app wizard's TrimBlanks, the language pack TrimBlanks, the install TrimBlanks and IsBlank, and uses of text::Trim all move to the shared core/ascii_text.h helpers. So this file should follow suit rather than keep a fourth variant.

I replace each Trim call with TrimAsciiBlanks and delete the local definition. The anonymous namespace is then empty. I could remove it, but leaving it is harmless. The one real risk is semantics. If TrimAsciiBlanks treats every byte up to 32 as blank, as the old wizard and install helpers did, the document parsers will also strip characters such as vertical tab, form feed or NUL. Before, those made from_chars fail. I still need to check the shared helper's definition to know which way it goes, but widening the set seems acceptable for document text. Both trims in ParseDocumentSet must change together, so the outer and per-name behaviour stays aligned.

Tests should pin down a few cases. Values padded with spaces, tabs and CR/LF still parse, and the leading '+' is still accepted after trimming. A bracketed set with spaces around the names, such as "[ a , b ]", yields the same bits. A value padded only with a character the old Trim ignored, such as a vertical tab, now parses or fails consistently with the shared helper.